The TestiVideo recordset, opened at startup and kept for the whole run, reads each window's texts with a Seek. After enough Seeks it loads the whole table once and keeps serving those rows. Text rows changed by another program are then never seen until a requery. Each Seek should keep reading the current stored row, however many times the recordset is sought.

Today Recordset::Impl::meglioTutta counts Seeks in seekLetti. Once the count passes kSeekPrimaDelTutto, and the table is small enough relative to that count, the recordset reads the whole table into memory and answers later Seeks with a binary search there. For a short-lived recordset that does many lookups this is a good trade. But the TestiVideo recordset in AppContext lives for the whole run and is sought one row each time a window opens. Sooner or later it crosses the threshold and starts showing stale text. I would rather not change the heuristic for every recordset, or make callers requery. Instead I'll add an explicit opt-in, seekOnly(), that sets a soloSeek flag so meglioTutta always returns false. What the recordset holds then stays only the rows of its last Seek.

Besides the startup code, clsUtilities opens its own long-lived TestiVideo recordset, so it needs the same call. A test should seek a seekOnly recordset many times with each lookup still correct. It should then update a row through a second connection to the same file, opened under another name so this process does not follow those writes. The next Seek must return the new value, and moveNext must still follow the key order.